When a user's screen reader does not take Caps Lock for itself, Caps Lock locks as usual. While it is still physically down, though, the password field treats every key as a screen reader command. So a capital typed with Caps Lock held goes to the screen reader's keyboard listeners, where it can be heard, and not into the field as an ordinary character. Keys typed while a locking Caps Lock is held should reach only the password field and no listener. Caps Lock should count as the reader's modifier only when the reader has taken its lock away, as Orca does.

Today `SecretFieldKeys` keeps one flag, `readerModifierHeld_`. It is set on a spontaneous press of Insert or Caps Lock and cleared on their release, or when the application stops being active. While that flag is set, every key counts as the reader's. If keys are waiting or the target is secret, the key is remembered, and it is passed on through the bridge instead of being typed privately. The flag does not record which modifier is down, and it ignores whether Caps Lock actually locks. So a user without a reader that claims Caps Lock, who holds Caps Lock and types "q", sends that key to listeners as a command.

To fix this I store the held key itself in `readerModifier_`, as an int that is 0 when nothing is held, and decide per key in a new `isReadersCommand`. Insert always counts. Caps Lock counts only if the key does not carry the window system's Lock bit in `nativeModifiers()`, which is 0x2 in both X and xkb modifier state. A reader such as Orca that takes Caps Lock takes its lock away, so the bit stays clear, and its commands keep working. I could check Qt's own modifiers instead, but Qt has no modifier for Caps Lock, so the native state is the only honest signal. Keeping the held key rather than a bool also lets the check tell Insert from Caps Lock. The focus-loss path resets the held key to 0 in the same way as before, and the header comment and the member need updating.

The test should use a real X keyboard, because synthetic Qt events carry no native modifiers. It presses Caps Lock, clicks q, releases, and clicks z. Then it unlocks again with j and x. The field should read "QZJx", the reader should hear Caps_Lock itself, and no listener should hear any of the letters.